In a header-only save, the bytes between and after the tag pairs are copied as they stand. A damaged tag line that stood before a good pair on its line is written as a comment, such as "{[Black Theta]}". An escape line starting with "%" that came right after that line then ends up directly after the comment's "}", in mid-line. A reader takes it for movetext and the game's meaning changes. Such an escape line should still begin a line in the saved output, so it stays an escape line.

The writer already guards the opposite case. KeepOffLineStart looks at a piece's first character. When that is a "%" that did not begin a line in the source but lands at the start of a line in the output, it puts a blank in front so the "%" does not become an escape. It is called from AppendBetweenPairs and from WriteNewHeaderOverKeptText, each passing whether the output is at a line start and whether the "%" began a line in the source. Nothing handles a "%" that began a line in the source but lands mid-line. That happens after the comment made of a damaged line, for example "[Black Theta][White \"A\"]\n%x\n…", where "%x" follows "}" in the output.

I'll generalise the helper into one rule: a leading "%" must begin a line in the output exactly when it began one in the source. If both agree, or the first character is not "%", nothing is written. If it began a line and lands mid-line, a line end goes in front. Otherwise a blank goes in front, as now. The line end is "\r\n", which the expected test output shows. I rename the helper to KeepLineStartOfPercent and update both call sites. In WriteNewHeaderOverKeptText, movetext at the very start of the text, after a byte-order mark if there is one, still counts as beginning a line. I could instead always end the damaged-line comment with a line end, but that would change output for every such comment. Fixing it at the "%" touches only the case that breaks.

The tests should cover the escape line directly where the movetext begins, and the same line followed by a further pair before the movetext. Both should produce "{[Black Theta]}\r\n%x\n1. e4 *\n" after the tags. The existing cases with a mid-line "%" must keep their blank.